When the movement report calculates product stock for a date, the stock calculation runs through every stock place without a chance to report progress or to be stopped. On large databases this can take a long time. The user should see progress and be able to cancel it midway.

EstoquesNaData loops over the chosen stock places, or over all of them when none are given, inactive ones included. For each place it runs the movements statement from that place's inventory start. This is the slow part of CalculoMovimentacao::produtos. That calculation already reports steps through m_passo, which can probably also stop the run by throwing, but it gets no opportunity to do so during the stock loop. I'll add an optional std::function<void()> parameter to EstoquesNaData, defaulting to empty, and call it at the top of each iteration, before the place's statement runs. Keeping it a plain callback that may throw avoids tying this helper to the report's progress or cancel types. Existing callers keep working unchanged because of the default.

The header needs <functional>, and its comment should document the new parameter. CalculoMovimentacao passes a lambda that forwards a "Calculando o estoque dos produtos..." message to m_passo. A test should check two things. First, the callback fires once per place when no places are given (three in the fixture). Second, an exception thrown on the second call propagates out of EstoquesNaData, with the call count at exactly two.